VwGame exposes its loop bookkeeping (state, accumulator, step lengths, focus and reset flags, custom sound tray and focus-lost screen classes) as public members that anything can overwrite. Those internals should be private, so the loop's timing and state can only be changed through the intended paths.

Right now the header declares _gameJustStarted through _resetGame, including _customSoundTray and _customFocusLostScreen, in the public section ahead of postProcessLayer and getTimer. I'm moving that block into the private section, after getTimer and before the argWidth_ group. VwG becomes a friend, since it switches and resets states and sets the step lengths. A read-only inputContainer() accessor covers outside code that needs that sprite. The tests switch to reflection helpers (internal<>, internalStatic<>) and a FreshVwG fixture instead of touching fields directly.

Moving the declarations changes the order in which members are constructed. The VwGame constructor's initializer list still names _customSoundTray and _customFocusLostScreen before postProcessLayer and getTimer. C++ ignores the list's order and initializes in declaration order, so the list would no longer match. That probably draws a reorder warning and misleads readers. I'll reorder the list to postProcessLayer, getTimer, the two class-info pointers, then the arg fields. None of these initializers reads another member, so behaviour is unchanged. The existing GameTest timing and framerate cases, now reading through internal<>, should still pass, and the build should stay free of reorder warnings.